The time a view's load may hold back the events of views asked to load after it in the same turn is fixed in code. On a slow or heavily loaded machine it cannot be raised without a rebuild. It should be a setting, like the script timeout, and be honoured when it changes.

Today LoadOrder takes a plain double at construction and stores it in limit_. The process-wide loadOrder() instance is built once as a never-destroyed static, and it passes a compile-time constant of 5 seconds. Even if I read a setting at the call site, the value would be frozen when the static is first built, and a later change to the setting would be ignored. So I want LoadOrder to read the limit each time it is needed. It should take a std::function<double()> for the limit, the same way it already takes `now`, and call it in holdsBack and secondsToLimit. Both then see the current value within one evaluation, unless the setting changes in between.

The explanatory comment moves next to a new key, web.loadOrderSeconds, beside kScriptTimeoutKey. The loader reads it with Settings::number. I still need to confirm that the key gets a default of 5 somewhere, or an unset setting probably yields 0, which would disable the ordering entirely. The Views test helper changes to pass a lambda that returns 5.0. A useful test would change the returned limit between calls and check that secondsToLimit and the handing over follow the new value.